The chart view's selection can be cut, copied, pasted and deleted only by the view's own keys. The main window's Edit menu has no items for these, and the transform items do not show their keys. Users should find these commands in the menu with the key beside each. The items should work only while the view is shown and has a selection. They must not take over the main window's Ctrl+C and Ctrl+V, which are bar commands there.

At present ChartViewMenu puts only the row transforms into the Edit menu. They are mirror, flip, rotate left and right, and swap sides. Each is enabled through canTransform and kept in m_transforms, and none of them shows a key. I want cut, copy, paste and delete items that call the view window's own row commands. They need a list of their own, so the header gains m_selectionItems as a std::vector of actions. Their enabled state is not per transform, so a map like m_transforms would not fit. Giving the actions real shortcuts would clash, because Ctrl+C and Ctrl+V are bar commands in the main window. So instead I show each key after a tab in the caption, and the class comment should say so.

The enabling has to be checked in two places: when updateEnabling runs, and again when an item is triggered. A hidden window can still hold a selection, but nothing should act on a selection the user cannot see. Tests should pin down three things: the items are disabled when there is no selection or the view is hidden; their captions carry the keys; and triggering an item does what the view's key does.